Nothing checks what a full register dump does when the Timepix4 chip misbehaves on every register read. If each reply is unreadable (truncated) or comes back with no bytes, the dump should still try every register and write exactly one line per register to the connection's output stream, with no extra or missing lines. Unreadable replies should be left out of the dump, and the call should report failure. Empty replies should count as size mismatches and be kept at the register's full size, zero-filled.

Per-message misbehaviour is already covered: unreadable messages read as nothing. A whole `readRegs` pass over the register map is not. `readRegs` walks every register, issues `Timepix4/ReadReg`, and fills `regMap().regContents()`, reporting problems on the stream given to `Tpx4Connection`. Nothing stops a regression where it aborts at the first bad reply, prints the same error twice, or keeps a short buffer that later code indexes past. Two failures matter. A truncated message is a failed read, reported by the `Timepix4::ReadReg(addr=0x…` error line. An empty byte array decodes fine but has the wrong length, reported as `readRegs(): size mismatch, got 0 expected …`. I still need to check that `readRegs` treats them this way and fix it if not.

I'll put both misdeeds in one loop under `SCOPED_TRACE`. I set the misdeed only after the connection is up, because connecting may itself read registers and must succeed. The test sends output to an `ostringstream` and counts lines, and each line must start with the expected prefix. The count is 119, and in the empty case there are 119 stored entries. In that case the call returns true. Each entry's data must equal a zero vector of `reg->bytes` looked up through `selectRegister`, which also proves every stored address maps to a real register. In the truncated case the call returns false and the contents are empty.

Separately, the hostile table gains a per-job `connecting` flag, so connect-time calls are tried only in the first job of each program. That trims repeated work and does not affect this test.